When the language is changed on the Options page, the main window's scheduler page, which sits at index 5 of the property sheet, does not reliably pick up the new texts. It probably keeps stale captions until the user happens to open it. Switching languages should bring the scheduler page up to date right away. The user should still end up on the Options page where they made the choice, and the Options page itself should show the new language at once. A test should pin this down so it does not regress.

The Options page already applies a language switch to itself. The existing test for that checks that the listener fires and that a restart message can appear. The test fixture, though, builds a sheet that holds only the Options page. The main window has more pages behind it, and one at sheet index 5 is the scheduler page. A property sheet probably creates or refreshes a page's window only when that page is activated. So a page the user has never opened, or one that caches its texts, can miss the switch.

The fix I want is for the language change to briefly activate the scheduler page so it refreshes, then reactivate the Options page. Another option is to have every page listen for language changes. That means touching each page, and it still does not help a page whose window does not exist yet. Visiting the page goes through the sheet's normal activation path, so it works whether or not the page has been created. The catch is that it depends on the page order. Index 5 has to match the main window's layout, and the sheet has to have enough pages. With fewer pages, the visit should probably be skipped rather than fail. I need to check that part of the production code.

In the fixture, Start needs to accept extra pages and add them after the Options page, the same way the main window does. A small page type that only counts its OnSetActive calls is enough to observe the visit. It uses the Options dialog resource, so it needs no resource of its own.

The test adds seven extra pages, which puts the Options page at index 0 and the extras at 1 through 7. It switches to the second language pack. It then checks three things: the extra page at sheet index 5 (pages[4]) was activated exactly once, the active index is back to 0, and the Options group caption shows the translated "&Algorithmus". Exactly once also catches a refresh that fires repeatedly.